When a user picks a file on a stalled network or FUSE mount, opening it can hang the window with no end. The open should give up after a short, fixed wait. The user should then see a clear reason: the drive or network holding the file does not answer.

Today OpenUserFile calls Store::OpenRegularFile directly on the calling thread, which is the window's thread. That call stats the path and opens it with O_NONBLOCK. O_NONBLOCK keeps a pipe from blocking, but it does nothing for a mount that never replies: both the stat and the open can sit in the kernel indefinitely, and the UI freezes. The cure has to be in the store layer. It runs the open off-thread and waits at most a given time, returning ETIMEDOUT when the wait runs out. The descriptor of a late open is left for the worker to close. Here I only switch to OpenRegularFileWithin, passing kUserFileOpenWait (2000 ms, declared in the header). On ETIMEDOUT I give a distinct message that states the wait in seconds, via duration_cast. I need <cerrno> for ETIMEDOUT.

The ETIMEDOUT check must come before the generic openError branch. Otherwise the user gets the terse system text instead of the explanation. A test should pin down that a timed-out open yields this message. It should also check that ordinary errors and non-regular files still report as they did.